The support form sends the contact's name, telephone number and institution code to whatever service address is configured, including a plain http:// one. Requests should go out only over https://. If the address is not https, the user should get a warning and nothing should be sent.

Today TfrmSupport::OkBtnClick reads the service address from TSupportSettings and copies it straight into endpoint.BaseUrl. The body carrying the contact name, phone number and institution code is built just before that. Nothing looks at the scheme. A CA file is set on the endpoint, but with an http:// address it probably has no effect, and the request goes out in clear text. I want to read ServiceUrl once and refuse anything that does not start with "https://", ignoring case so that "HTTPS://" still passes. On refusal I show a warning that quotes the configured address and return before any endpoint or response is made. The form stays open so the user can report the problem. I check the scheme in the form, not in the endpoint code, because the warning dialog lives here.

The test points Services/SupportServiceUrl at the local test server through a plain http address on the same port and sends a normal request. It should pin down four things: the server receives no request, exactly one Warning dialog appears, its text mentions "https://", and the form stays visible.